Converting a dense schematic should be able to take a fast, array-wise path. To decode variable-length data such as Sponge block indices in bulk, the reader needs to work through whatever input is already buffered. The result must match exactly what block-by-block conversion produces.

Today `InputCursor` lets a reader look ahead only through `peek(length)`. That call reads until `length` bytes are available, up to the buffer's capacity, and returns null if the input ends or fails first. `skip_peeked` then consumes what was shown. This works for fixed-size fields. A bulk decoder of variable-length data, such as varint palette indices that take two bytes once there are 200 states, does not know the length in advance. Asking for a large length fails near the end of the input even when usable bytes remain. I want a `buffered()` accessor that returns the span from `begin_` to `end_` and does no I/O. The decoder consumes what it can, and `skip_peeked` accepts counts taken from that span.

There are edge cases. The span may be empty, or a varint may be split across the buffer's end; then the caller has to fall back to `peek` to refill, and I still need to check that the dense readers do this. Skipping past the span's size must never happen. A test should check that the dense path and a block-by-block wrapper produce identical Sponge and Litematica output. It should use Kub, Sponge and Litematica sources with random runs, cave air and gaps. It should also confirm that `reads_dense()` is true before the conversion and false after it.